Saving the result list works, but it is bare. The save dialog opens with no folder, name or format chosen for you, so every save starts from nothing, even the second one in the same session. The file does not say which QQ number's fetch produced the list. Afterwards the only message is a plain "saved", with no song count and no file path. The user should get a sensible default: a name that says whose list it is, in the folder used last (or their music or home folder), in the format used last. The file should name the fetch it came from, and the confirmation should say how many songs went to which file.

Today SaveList does very little. If the list is empty it returns. Otherwise it calls ChooseSaveFile with no arguments and resolves the target with ResolveSaveTarget. It then builds a ListToWrite from the rows and an empty set of numbers, writes it with WriteFileAtomically, and shows either kSaveFailed with the reason or a bare kSaved. Nothing carries over from one save to the next. The file never records the fetch behind the list. The message never says what was written, even though some rows do not count as songs in a playlist.

The missing piece is memory: the last folder saved to and the last format chosen. The commands are meant to stay stateless, and the program keeps no settings on disk. So I plan a small SaveMemory owned by each window and passed into the commands. It turns the list's QQ number and the user's folders into a SaveSuggestion. It learns the format in FormatChosen and the folder in SavedTo. I could put this logic inside each toolkit's dialog code, but then every toolkit would repeat it. Keeping it beside the commands lets tests drive it through FakePlatform. CommandPlatform then needs ChooseSaveFile to take the suggestion, plus a Folders operation, because only the platform knows where music and home are.

Every menu command runs from one table, so the MenuCommand run signature gains a SaveMemory& and the lambdas ignore it where they have no use for it. CopyAllRows keeps its two-argument form, so CopyAll gets a wrapping lambda instead of being passed directly. Only SaveList takes the memory itself.

Inside SaveList, I read the list source before the dialog opens, only to name the suggestion. I record the chosen format from the resolved target straight after the dialog, whether or not the write then succeeds. I read the rows and ListedNumbers only after the dialog closes, as the existing comment requires, so both match what is actually written. ListedNumbers is empty when the window knows no source. Otherwise it is a single entry built from the source's number, status text, declared song count and reason, with a flag set to true. I still need to check that WindowOperations offers ListSourceOf. I also need to check that WriteList accepts a WriteReport pointer and fills in songsLeftOut. The folder is remembered only after a successful write, so a failed save does not move the next suggestion.

The new message reports rows.size() minus report.songsLeftOut, because a song without an address is no entry of a playlist and should not be counted as saved. The path is converted from its UTF-8 form to GBK so that a non-ASCII file name such as a Chinese one displays correctly. command_texts needs the pieces kSavedCount and kSavedSongsTo next to kSaved. The window shells need to own a SaveMemory, pass it to each command, and implement the new platform operations.

The tests should pin down several things: the exact saved message, with its count and full path; a row without an address excluded from the count; and a Chinese file name appearing correctly. They should check that a JSON save names the number, status text and declared count from the list source. They should record one suggestion per dialog shown and confirm that a later save suggests the previous folder and format. A suggested folder that no longer exists should be passed over. The cancel and empty-list cases should still do nothing.